The program links the browser engine directly for its web window, so it cannot start at all where that engine is missing, and the engine's cost is paid even by users who never open a page. The web window should live in its own library, loaded only when the first page is shown. When that library is missing, pages should go to the desktop's browser, as they already do when the engine cannot run. The weather-tab tests should exercise the window the same way the program reaches it, without linking the engine themselves.

Today the weather-tab tests include QWebEnginePage and QWebEngineView and treat the web window as a concrete WebWindow. They call WebWindow::IfOpen() and WebWindow::Shared(), read web->web->title(), connect to QWebEngineView::loadFinished, and click the off-site link by running JavaScript on web->web->page(). All of that needs the engine's headers and libraries at link time. Once the window moves into a plugin that the program loads with QPluginLoader on first use, the test binary can no longer name WebWindow's members or the engine's types without linking the engine again, and that is what this change is meant to avoid.

So the test sees the window only as a QWidget. I plan to use a free function, WebWindowIfOpen(), that returns the open window or nullptr. That covers the reuse checks, the caption checks, the fresh-window-after-close check and TearDown, which deletes it. For the page title, I find the child named "web" and read its "title" property. QWebEngineView exposes title as a Q_PROPERTY, so the meta-object answers without engine headers, as long as the library keeps the objectName "web" on its view. A small Browser helper and a PageTitle helper keep this in one place. The Screenshots test also loses its loadFinished connection. It starts the look-up first, then fetches the window and waits on the title alone, then on a grab that is no longer uniform.

The off-site link is the hard part. Without page() there is no runJavaScript, so I make the link cover the whole page with a fixed-position style and click the centre of the view with QTest::mouseClick. The engine takes input through its focus proxy, the render widget, so I click that when it exists and the view itself otherwise. A click can arrive before the engine has laid the page out and be dropped. I repeat the click, up to 60 times with a short wait after each, until the desktop records a URL. Because a late click might register twice, I check external.first() rather than requiring exactly one entry. I still check that the title stays "Norman Forecast".

The refusal logic grows a condition: the web window's library is present. WebEngineConditions gains a fifth field. The table in RunsOnlyWhereItCan needs a row with every other condition favourable and the library missing, which must refuse. The existing four-value rows presumably pick up a default of true for the new field. I still need to check that default in the header. The as-root test keeps expecting no window at all, which now also means the library was never needed.

On the program side, Library() loads the plugin once, records a failure and logs it to the event log, and never retries in the run. It is never unloaded, because the engine stays in the process once started. It wires callbacks for may-show, open-elsewhere and engine failure, and then starts the engine. Starting the engine late makes Qt print notes about initialisation order. A temporary message handler drops exactly those notes and passes every other message on, so test output stays clean. The build also has to place the library next to the executables, because it is looked up under applicationDirPath.

The tests should pin down four things. There is one reused window across radar clicks. The window comes back fresh after it is closed. A real click on an off-site link reaches the desktop without moving the page. And a missing library is a reason to refuse the engine.